Writing large exports is slow. Every pattern sample and every mask point goes through the fixed-point number formatter, and each call builds and returns a fresh string from a 512-byte buffer filled by the general floating-point writer. A campaign's MSI files and XML hold hundreds of thousands of such numbers. I want fixed formatting to be much cheaper, and I want callers to be able to write straight into a text they are already building. The output must stay byte-for-byte what printf's "%.*f" gives, including "-0.00" and rounding at ties, because existing files and panes depend on it.

Today FormatFixed runs std::to_chars in fixed format with the requested precision on a 512-byte array and returns a new string each time. The result is exact and matches printf, but it is general and costly, and the allocated string is usually just concatenated into a larger one. FixedValue keeps its own local table of powers of ten, 1e0 to 1e12. I will move that into a shared kExactPowersOfTen and use it from both places.

The plan is an AppendFixed(out, value, decimals) that writes into the caller's string, with FormatFixed as a thin wrapper around it. For decimals 0 through 9 there is a fast path. It scales the magnitude by the exact power of ten, takes floor and fraction, rounds to an integer count of units, and prints the integer part with integer to_chars and the zero-padded fractional digits one by one. The scaled product is a single correctly rounded multiplication, so it differs from the exact product by at most half an ulp. Its rounding direction is therefore trustworthy unless the fraction lies within about that distance of one half. I use scaled * 2^-51 plus a tiny absolute term as the guard. Anything nearer a tie, anything with scaled at or above 1e15, and any other decimal count falls back to the exact general writer. I could hand-roll exact tie handling instead, but deferring the rare near-ties keeps the fast path simple and still correct. Non-finite input still becomes kNoValue first.

The sign comes from signbit, not from comparing with zero. That way -0.0, and tiny negatives that round to zero, print as "-0.00", as printf does. Units stay below 1e15 plus one, so uint64_t holds them easily. The 48-byte buffer covers the sign, about 16 integer digits, the point, and 9 decimals.

Callers such as the MSI section writer and the XML mask points should switch to AppendFixed. The test should compare against snprintf "%.*f" for exact binary ties like 0.125, decimal near-ties like 2.675 and 1.005, both zeros, small negatives, values just under and above 1e15, huge and subnormal values, and many random magnitudes across every decimal count.